When the player cannot be started and the configured player is mpv, the error box still says it cannot start MPlayer, both in the built-in Hungarian text and in translations. In Hungarian the player's name is inflected in the sentence, so simply swapping the name is not enough. When mpv fails to start, the message should name mpv, and translators should be able to give that sentence its own wording.

Today StartErrorMessage takes only the ProcessStartError. It reads Errors/100 for both failure cases: for CreatePipe it replaces %e with the literal step name, and otherwise with the system error text. The built-in fallback is always "Nem tudom elindítani az MPlayert!". RunSequence::Play already has m_dialect, so I pass it in and pick the key by IsMpv. MPlayer keeps 100, and mpv reads a new key 101 whose built-in text is "Nem tudom elindítani az mpv-t!". I could substitute the player name into a single sentence instead. But "MPlayert" and "mpv-t" are inflected differently, so a placeholder would push grammar onto translators. A key of its own per player is cleaner. Key 101 also needs an entry in RequiredTexts with %e, so language files are checked for it the same way as 100.

In the existing failure test I add a dialect field that defaults to Current, and set PlayerInfo to version "0.35.1" with that dialect. One new case checks mpv's built-in text with a CreateProcess error and SystemErrorText(2). Another checks that a translated 101 is used, with CreatePipe replaced. The language text now defines 101 with a "[101] " prefix, so the test shows which key was read. The MPlayer cases should keep passing unchanged, which pins down that 100 is still the MPlayer key.